Key generation only ever makes RSA keys. It always runs genrsa with the configured key size, even when the certificate options ask for another key type such as ECDSA P-256. The key step should honour the chosen key type for every operation that makes a key, and it should still encrypt the key when a password is given. Otherwise the options for other key types have no effect.

GenerateKeyStep builds its command inline today. It is genrsa, with -aes256 when KeyPasswd is non-empty, the password passed through PassPassword with "-passout", and then -out with the new key path and KeySize last. It never looks at parameters.Options.Key, so any other key type quietly becomes RSA. I'll move the command building into a helper in the anonymous namespace. The RSA branch keeps the exact current command, which leaves the documented argument order and the existing tests untouched. Every other type starts from an empty OpenSSL command and takes its arguments from GenerateKeyArguments(type, encrypted), followed by -out and the new key path.

The encrypted case for the other types needs care. For genpkey I don't reuse PassPassword. The header should instead say that the password goes on standard input for "-pass stdin", so I set standardInput to the password plus a line feed. The header comment for GenerateKeyStep needs that same note. The step's description, its read-back with pkey and the files it writes stay as they are. Tests should pin down the exact arguments for P-256, with and without a password, including the standard input text. They should also confirm that the RSA command is unchanged. A P-256 chain benchmark can then run the whole chain with the new key type.